There is no way to bulk-load purchases from a spreadsheet. The import hub offers inventory opening balances and contacts, but not purchases. Users want a downloadable purchase import template at /purchases/import, linked from the nav and the hub. It needs clear coloured headers with explanatory comments, wrapped instructions and frozen header rows, so people can fill it in correctly.

Today a Sheet can write cells and set column widths and row heights. Formats come from keyed roles such as a header look and zebra rows. write_workbook always appends a notes sheet after the payload's sheets. An import template needs things this API does not offer. It needs header cells in the header style but on a caller-chosen colour, so that required and optional columns can be told apart. Some of those headers carry a cell comment with an author. It needs long instruction text that wraps and sits at the top of the cell, and it needs frozen panes at an arbitrary row and column. It also must not get a notes sheet.

I'll add header_cell, wrapped_text and freeze to Sheet. The fill colour goes into the format key as "fill:RRGGBB", so Workbook::format caches one format per colour. I mask the value to 24 bits before formatting it. An empty comment writes no comment. An empty author leaves the comment's author option unset. I'll add notes_sheet to Payload, defaulting to true so existing exports are unchanged. Tests should check that the same fill colour reuses one cached format and that the notes sheet is skipped when notes_sheet is false. The new imports module, the nav entry and the hub link ship with this.